The rotary-axis tests that count machining lines (SampleAndLineCounts and ScallopWithinWhatTheLineSpacingGives) collect every toolpath point at the part's cut radius. Joining moves between lines can now run round the part at that same radius, so their points add angles that are not lines and break the counts. The tests should count only the lines' own points, keeping the same expected line counts.

Both tests walk every point from AllPoints on the generated group and keep those whose RadiusOf is within 1e-3 of Rc. SampleAndLineCounts records the angle in ten-thousandths of a degree, and the scallop test records the raw AngleOf. The counts then assert 32 lines, with the last at 871875, and 14 lines for 60 degrees at radius 10 and step 0.8. That worked while joining moves never sat at Rc. The joining move is now built by routing out to a radius, round at it and back in, in steps whose chords stay close to the arc. When that radius equals the cut radius, each step lands at Rc at a new angle, and the sets pick up angles that belong to no line.

I could tell joining moves apart by their move type or by splitting the group into paths, but the checks only have a flat list of points. The simpler cut is by position. The joining moves lie at the ends of the x range, and a line's interior points lie strictly inside it. So I also require fabs(q[0]) < 5 - 1e-9. The small margin drops points exactly at x = ±5, including a line's own end points. Each line probably still has interior points at the same angle, so no line is lost. The expected counts, the last-line angle and the spacing checks stay as they are. The filter only has to remove the extra angles, and each test gets a comment on why.